The codec benchmark measures each codec, encode and decode, on whole text and random bodies only. LZ4 bodies from real streaming producers look different: a producer that flushes every write makes a frame of many small compressed blocks, and a frame can even be built from blocks of one byte each. The LZ4 decoder's cost on such frames is never measured against the library's own decoder. I want the benchmark to also time LZ4 decoding of these frames, next to the bare library call, and show them in the ratio table, so the decoder's handling of small blocks can be watched for regressions.

Today `main` builds, for every codec, text and random inputs of each size in `kSizes`, and `RegisterCodec` registers four benchmarks per input: encode and decode through our road and through the raw library call, plus the stream chain for gzip. Before timing, it checks once that each road gives the body back. `PrintRatios` then walks `inputsByCodec.begin()->second`, that is, the first codec's list, and assumes every codec has the same inputs. That assumption holds only while the inputs are the same for every codec.

The frames I want to add are LZ4-only and decode-only. A frame that a streaming producer flushed after each 1 KiB or 4 KiB write of a 4 MiB text body has many compressed blocks far smaller than the frame's block size. A 1 MiB frame of one-byte blocks is the extreme case of the same shape. Work on the decoder around how it sizes its output for compressed blocks and where it decodes a block makes this shape worth timing. Encoding these inputs makes no sense, because our encoder would produce its own frame and not the flushed one, so only the decode side applies.

So I split `RegisterCodec`. The correctness check and the two decode benchmarks move into a new `RegisterDecode`, and `RegisterCodec` calls it and then adds the encode and chain benchmarks as before. In `main`, the LZ4 codec gets three more inputs: "flush1k" and "flush4k", built from one 4 MiB `CompressibleBody` by the test helper that frames it with a flush per write, and "tiny", the first 174760 bytes of that text framed in one-byte blocks. That length gives a frame of about 1 MiB. The reserve grows to `2 * std::size(kSizes) + 3`. Text and random inputs still go through `RegisterCodec`, and any other kind goes through `RegisterDecode`. I do not give these inputs a separate registration path or a separate table, because reusing `Input` and `Name` keeps the benchmark names consistent. The check before timing still runs on these frames, so a decoder that gets them wrong fails loudly instead of timing garbage.

`PrintRatios` has to take the whole map and look up `inputsByCodec.at(codec.name)` for each codec. Otherwise the LZ4 rows would depend on which codec happens to sort first. One edge remains. `PrintRatios` loops over both "encode" and "decode" for every input, so the new LZ4 inputs produce encode lookups for benchmarks that were never registered. I still need to look at how `MedianTimes::seconds` answers an unknown name and how the printing skips such a row, the same way it already skips the "chain" column for non-gzip codecs. If it throws or prints a bogus ratio, the loop must skip missing raw times.

The `<utility>` include is for `std::move`, which the input loop already uses. The header comment gains a sentence describing the new LZ4 inputs, so a reader knows why LZ4 has extra rows.

The benchmark itself does not assert speed. The pinning belongs in the unit test: a 1 MiB frame of one-byte blocks must decode to the same bytes as the LZ4 frame API, within a generous bound of its time. There is also the fuzz target comparing our LZ4 decode with `LZ4F_decompress`. Here I only need the registration check to confirm that each new frame decodes back to its text through both roads.